Lengths in millimetres are read one way in the window's edits, which take '.' or ',' as the decimal separator, and another way in Printers.ini, Card.ini and on the command line, where "85,6" or "12,5" is refused. A value that the window accepts should read the same wherever it is written, so users are not tripped up by the separator.

Today LayoutPanel.h declares its own parseMillimetres(text, decimals) for the window's edits. It takes an optional minus, digits and one '.' or ',' with at most `decimals` digits after it. The file and command-line reading is a separate parser. It allows a plus sign and bounds values to ±10 000 mm, but refuses a comma, so "12,5" and a paper of "85,6x54" fail. I want a single reading in its own header that every caller uses: either separator, an optional sign, surrounding spaces or tabs, no exponent, inf, nan or hex, and nothing beyond ±10 000. The decimals limit stays optional, so files take any precision while the edits keep theirs. MillimetreEdit::take should call that one function.

Because the function leaves the layout panel, its table test here goes too. The cases move into a test beside the profile tests, and the "+90" case changes there. That test also needs to pin down three things. A pair still splits on the comma, so "12,5,-3" is refused. A profile line "offset-x=12,5" reads as 12.5. Written values read back exactly without an exponent. A signed "-0" should still parse to positive zero.